When an account signs out while a service request made with its token is still pending, the late reply is still handled as if the account were active. Its blocks fire, and it can reach the next signed-in user. That reply should answer nobody. The only thing it should still do is remove the uploaded device rows that the cloud accepted from the old owner's own log, so those rows are not sent again.

Today answerDelegateReply deletes accepted device rows right in the delegate path. It does this when syncType is kUserDeviceSyncType and success holds, calling deleteActionLogWithSyncDataType with request.owner and request.uploadNub. The reply router will soon drop a request that carried a signed-out account's token. It will abandon the call before the operation's own handling runs. That means answerDelegateReply never runs for such a reply, so the cleanup would be lost and those rows would upload again later.

I move the trim into its own function, trimAcceptedDeviceRows, and have answerDelegateReply call it. The router can call the same function on the abandon path. The function cannot rely on the delegate's local success flag, so it rebuilds a CloudReplyEnvelope from the reply. It trims only when the envelope is answered and isServiceSuccess(envelope, true) holds. It keys the delete on request.owner, so only the old account's log shrinks. A test should sign out, sign in someone else, and deliver the late device-sync reply. The blocks must not be called, the old owner's rows must be trimmed, and the new person's queue must be untouched.